Filling a large selection with a pattern or random bytes, as the new Fill dialog does, has to mark every overwritten byte as changed. Today that is done one bit at a time, which is slow on big ranges. Marking a whole run of changed bytes should be fast.

ChangeMarks keeps its bits in pages held in pages_, and the only way to set bits is Set(position, value). That call finds or creates a page and sets one bit, and it lengthens length_ to position + 1 when needed. OverwriteBytes currently calls SetChangeMark once per byte. For a fill over megabytes that means one map lookup per byte. With a generated source there is also no buffer to walk, so the per-byte loop has nothing to pair with. I am adding SetRun(first, count). It returns early when first is negative or count is not positive, and it raises length_ to first + count. It computes the end in int64_t so that first + count cannot overflow. It then walks the range one page at a time, looking each page up once. A page covered completely is filled with all ones. A partial page at either end has its bits set in a loop. Unlike Set, SetRun only sets bits and never clears them, so it never needs to erase an empty page.

OverwriteFrom then calls SetRun in overwrite mode and clears the marks in insert mode. A test should cover four cases: a run that starts and ends inside one page, a run that crosses one full page into a partial one, a negative first or a zero count leaving everything untouched, and length_ growing to the end of the run. In each case Get should report the same bits that looping Set would have set.